When I identify C E G Bb, the chord results are listed in chord catalogue order, so a dominant seventh can appear first as a chord of a rarer mode. I want chord results grouped by scale catalogue order instead. The common reading, V7 of F major, should come first.

Right now Identify walks chords_ in catalogue order, calls AddChordResults for each, and then AddScaleResults. The documented order is chord catalogue first, then key, then scale. So the scale is the last tie-breaker, and a rarer mode can come ahead of major for the same notes. The scale catalogue already lists the commonest scales first. So I can stable-sort the chord results by scale just before the scale results are added, rather than reworking the loop nesting. Because the sort is stable, chord catalogue order and then key order still hold within each scale. The scale results come afterwards and keep their own ordering. The header comment needs to state the new order.

The test identifies C E G Bb. It checks that the first result is key F, scale major, chord key "V7". It then walks the leading chord results and checks that scale never decreases until the first non-chord result.